The image pane has no way to set the window and level from the pixels under a dragged rectangle. At zoom 1:1 or below, dragging with the pan tool opens a full-pane pan preview, even though the whole picture fits on screen. Radiologists want two things. First, drawing a rectangle over the tissue of interest should set an automatic window for those pixels. Second, when the picture fits, panning should slide the picture itself over a black backdrop.

In the header I am declaring AutoWindowLevelRect(const RECT&) as a public operation next to ZoomToScreenRect, with a protected helper MoveImageWindow next to ApplyDragResult. The rectangle operation maps the screen rectangle into image pixels and normalizes it. It clips the result to the matrix bounds, asks that piece of the matrix for an automatic width and center, and installs a table described "Auto, W:%d, L:%d" as the current one. It returns false in three cases: there is no image or current table, the clipped rectangle is empty, or the pixels yield no window (a width below 1). A rectangle select task can then call it and fall back when it gets false.

Today BeginPanDrag always creates a DIBPanView. When the zoom is above 0 and at most 1, I instead move a child window the size of the image rect over a black view, then apply the pan plus the corner's offset. Because that view doesn't start at the pane's corner, ResendPress must convert the press into the view's own client coordinates. Tests should pin down several things:
- the moved rect and the final pan are offset by exactly the drag;
- the pixels outside the moving window are black;
- one pan event fires;
- no child windows or mouse capture are left behind;
- the table description matches the new width and center, which fall within the pixel range under the band.